A host behind a home router can only tell players how to join over IPv4. With IPv6, which needs no port mapping, it cannot name one of its own globally reachable addresses. It should name a stable global IPv6 address that players on the internet can reach, and skip local, deprecated or otherwise unreachable ones.

Today SocketAddress can say whether an address is IPv6 through IsIPv6, which only excludes IPv4-mapped ones. Origin() already treats "global" IPv6 addresses differently from loopback, link-local and unique-local ones, grouping them by /64. There is no single public predicate for "reachable from the internet". I'll add IsGlobalIPv6 to the header and point the Origin comment at it, so both share one definition. Then the reach description and the choice of which local address to name can ask it directly and not repeat prefix checks.

The edge cases need exact bounds. Excluded: loopback, unspecified, fe80::/10, fec0::/10 site-local, fc00::/7, ff00::/8 multicast, IPv4-mapped, IPv4-compatible, and plain IPv4. Neighbours such as fbff:: and fe00:: stay global, and so does 6to4. The 2001:db8::/32 documentation range must count as global, because the tests and the lab use it in place of public addresses. A table test should cover each of these boundaries, including a scoped fe80::1%lo.